UTF-8 handling is spread over two places: a lossy-conversion header under services and the validator in db/utf8. Callers that show a user-supplied path in an error message use their own small wrappers. Bring this onto one shared UTF-8 module so path errors render consistently and the extra helper can go.

When `realpath` fails, `canonicalize_path` builds its error text from `shown_path(path)`. That local helper only creates a string and runs `append_utf8_lossy` on it. The path is arbitrary bytes from the filesystem or the user, so it may not be UTF-8, while the message must be valid UTF-8 for whatever consumes it downstream. The helper does its job. The problem is that it is a one-off wrapper around a second UTF-8 module, while db/utf8 is being reworked around a scanner that finds the valid prefix. I would rather not keep a local wrapper. I plan to call the shared `to_valid_utf8` from db/utf8.h directly, so this file no longer depends on services/utf8_lossy.h. Other users of that header still need a look before it can go.

The important edge case is a path whose bytes are ill-formed and that also does not resolve. The message should keep the "解析路径失败" prefix and the errno text, and replace each bad byte sequence the way the lossy helper did. A test should pin down several things: a nonexistent path containing invalid bytes yields an error that is valid UTF-8 and still carries the cause. Truncated multibyte sequences at the end of the path are handled. A valid CJK path comes through unchanged.